Buttons, selectables, combos and checkboxes are drawn straight through ImGui at each call site, so their framed look can't be set in one place and drifts between pages and the shell. Every framed control should share one consistent appearance while behaving exactly as it does now.

In this page file, title_row_ui draws each catalogue action with a bare ImGui::Button inside a PushID/PopID pair and runs the action when it is clicked. view_switcher_ui draws each result view with ImGui::Selectable, sized with CalcTextSize, and sets tab.result_view on click. The diff, JSONPath, utilities, tool-card, tab-strip, main-menu and status-bar code does the same, so any change to how framed items look would have to be repeated at every call site. Changing the global ImGuiStyle is probably too broad, because it would also reach text fields and the user-text items that already have their own wrappers. Instead I route these controls through thin wrappers in the widgets layer, in a new framed_items header.

The wrappers must take the same arguments as ImGui: label, selected state, flags and size. They must return the same click result, so IDs, PushID scoping and the selection logic stay unchanged. begin_combo and end_combo have to stay paired just as BeginCombo and EndCombo were. A test should confirm that a click still returns true once, that the selected view is still highlighted, and that "##"-labelled rows keep their IDs.